The local queue database and its companion journal files are created with whatever permissions the process umask allows, so on a shared machine other users may be able to read them. The database, its -wal and -shm files, and the data folder should be readable only by the owner.

Today open_queue_db builds the path under local_dir, rejects a path that holds a NUL, and lets sqlite3 create the file through SQLITE_OPEN_CREATE. SQLite then uses the umask's modes for the new file. The -wal and -shm files take their modes from the main database file, so if I create the database file myself with owner-only modes before SQLite opens it, all three files follow. I plan to call create_private_file on the path right before the open. I'm not trying to coerce SQLite's own file creation, because the helper in the shared platform header is simpler. If the file already exists, the call should probably leave it alone, and SQLite still opens it normally.

The folder matters too. create_local_data_folder, in the setup source file, and run_setup both call fs::create_directories, and they should use make_private_folder instead. That call returns the same error kind that create_local_data_folder already passes on. A test should open a fresh queue db and check that the file, the -wal and -shm files, and the folder carry owner-only modes.